The process-move operations take a plain integer "mode" that says who is calling. Value 1 means a mouse drag, 2 means a change of duration, and anything else means something else. Each source file that calls MoveKoutei defines its own copy of the magic constant for "drag". The header has to explain the numbers in prose. Nothing stops a caller from passing a meaningless value. I want the caller stated in a typed, self-describing way across MoveKoutei, AdjustKoutei, DeleteColumns and InsertColumns, with the local numeric copies gone. Behaviour must stay exactly the same.

Today MoveKoutei and AdjustKoutei each take an int mode. The move file defines kModeDrag = 1 and kModeDuration = 2. The drag file and the row/column editing file each define their own kModeDrag = 1. DeleteColumns and InsertColumns receive a mode and hand it on to MoveKoutei. Inside MoveKoutei the mode is checked in two places. "mode == kModeDrag" goes to PrepareMoveLinks as a bool. "mode == kModeDuration" decides whether the first selected process keeps its new duration before the adjustment passes. AdjustKoutei passes mode to adjust::IsStretched and stores it in KouteiAdjustPass. StretchKoutei always calls AdjustKoutei with kModeDrag.

The problem is not a wrong result but fragility. The meaning of 1 and 2 lives in comments and in duplicated constants that could drift apart. The header even admits "any other value otherwise", so any int is accepted. Any reader of IsStretched or the adjust-pass code has to go back to the header to decode the number.

I'll introduce a scoped enum, KouteiMoveCaller, in its own header under document/, and include it from the document class header. It will have at least Drag and Duration. The third "other" meaning also needs an enumerator if any caller passes something other than 1 or 2, and I have to check the duration and column-editing call sites for that. A scoped enum rather than plain named constants means the compiler rejects a stray int. Every call site then states intent, and the per-file constants can be deleted. A bool like isDrag would lose the Duration case, and two bools would allow impossible combinations. So an enum with one value per caller is the right shape.

Within this file the edits are mechanical. The two removed constants become enumerators. PrepareMoveLinks gets "caller == KouteiMoveCaller::Drag". The duration branch compares against KouteiMoveCaller::Duration. AdjustKoutei's signature, its lambda capture and the KouteiAdjustPass initialiser all carry the caller. StretchKoutei passes KouteiMoveCaller::Drag. kMaxAdjustPasses and the link-mode constants stay as they are.

Outside this file, several things have to follow. KouteiAdjustPass's member type has to change, and so does adjust::IsStretched's parameter. DragKoutei's four MoveKoutei calls change, as do the row insert/delete/move calls, which currently pass kModeDrag. DeleteColumns and InsertColumns need new signatures, and their own callers must be updated. I also need to check whether any caller casts from a stored int or passes an arbitrary value. The header comments should point to the new enum's header instead of listing numbers, and should say "caller Duration" and "in a drag".

Because behaviour must not change, every former 1 must map to Drag and every former 2 to Duration, and the comparisons must remain equality checks. Any value other than 1 or 2 must still take neither branch. A test should pin down three things. A drag with mixed calendar and working-day processes still skips stretched processes in AdjustKoutei. A duration change keeps the head process's span while the others adapt. A non-drag, non-duration caller behaves like neither. Beyond that, compilation is the main guard: a leftover int argument should fail to build.